When a compiled-in package is registered with metadata pairs, the resulting UPackage should end up carrying exactly that metadata. Tooling and reflection queries depend on package-level metadata, such as a "Purpose" key, being present after registration. A test should lock this in.

This test file already checks the ordering of compiled-in registration: packages first, then structs, then classes. Nothing yet checks that the metadata pairs passed through UECodeGen_Private::FPackageParams actually reach the constructed package. If ConstructUPackage ignored or mangled those pairs, no test would notice. Whether the current implementation copies them into the package's metadata map still needs a look. If it doesn't, ConstructUPackage, or whatever it calls, has to be made to copy each FMetaDataPairParam into the package's metadata.

The test builds a static params block with a unique package name, "/Script/PackageMetaDataTest", so it won't collide with other registrations. It passes PKG_CompiledIn and a single pair, Purpose=Tests. It asserts that the package pointer is non-null, so later dereferences are guarded. It requires exactly one entry in GetMetaDataMap, which catches duplicated or stray entries, and then checks that the value found under the FName "Purpose" is "Tests".